The line reader and the output buffer carry machinery for parallel work: handing out whole blocks of lines to helper tasks, and writing full output blocks behind on a task of their own. This adds threads, buffer swapping and a family of tests and fuzz checks for behaviour we no longer want to rely on. Please go back to plain line-at-a-time reading and in-place writing, keeping the line reader's results and the written output unchanged.

Today `next_lines` hands out every whole line in the buffer as one view. It searches with `memrchr` from `r.scanned` for the last line feed, then swaps `r.buf` with a caller's spare buffer and copies the unfinished tail into the new one. `split_line` then cuts lines off that view. To keep those blocks a steady size, `fill` caps each read at `2 * r.block` even after a long line has grown the buffer. On the output side, `out_buf` holds a `spare` buffer and a `std::future<bool>` so a full block is written by another task, and `make_out_buf` takes a `behind` flag. I am dropping all of it. With no block consumer, the cap in `fill` has no purpose, so a read asks for all the free room in the buffer, `r.buf.size() - r.end`. After a long line has doubled the buffer, that means fewer reads.

Other things follow. The `<future>` include goes, and so does the `blocks.h` include in the tests; `map_blocks_in_order` and its ring probably go with that header. I still need to check whether `r.scanned` is used anywhere besides `next_lines`, and to update any caller that passes `behind` to `make_out_buf`. Under TINY_BLOCKS the write block can drop to 64, since writes no longer start a task per block. The LineBlocks tests and the fuzzer's `blocks_join_up` check are removed. The remaining tests must still pin down that lines match a plain split after each line feed. That includes lines longer than several blocks and a last line with no line feed, at tiny and normal block sizes.